The clip table refuses any speaking rate above 10, so a clip cannot be spoken faster than the in-game voice's top speed. Clips should allow rates up to 20, while the game and voxlet keep their -10..10 limit. Tests and the table's header comment need to match.

Right now the speech code has one ceiling, `fastest = 10`. `refusal` checks every rate against it, and so does `synthesize` before it speaks anything. The clip table parser calls `refusal(clip.rate, 100)`, which means "a\tay\t11" fails with "rate 11". The ceiling is tied to the voice's rate scale as the game and voxlet pass it, and that limit has to stay. Only the clips need more room. I will give `refusal` and `synthesize` a top-rate parameter. The clip parser and clipgen's `spoken` will pass a clip-specific bound of 20. Raising the shared constant instead would loosen the limit for the game as well. Keeping only `slowest` leaves the lower bound at -10 everywhere.

Rates from 14 up push past espeak-ng's 450 wpm (20 comes to 700). espeak-ng presumably speeds up by time compression there rather than clamping, and the `wordsperminute` comment should say so. The other callers of `refusal`/`synthesize` still need checking so they pass the old bound of 10. The table comment changes to -10..20. In the file-and-line test, the bad-rate case moves from 11 to 21, so it pins down that 21 is refused with "rate 21".